The demo sets up its simulated gateway with record limits of 256 and 1024 even though it reads only the counters, so it keeps history it never uses. Its CAN FD traffic should match the simulator's behaviour: lengths that are not valid FD sizes get padded up to a valid size, and autosend slots are read the way the simulator reads them.

Right now the demo's gateway config keeps record_limit at 256 and frame_record_limit at 1024. The demo only reads the counters, so these records cost memory for nothing. The simulator run path is getting the same change. It sets both limits to 0, keeps the counters counting, and turns on autosend_read_all_slots. I'm copying that here, including autosend_read_all_slots = true, so the demo runs the gateway the way the simulator does. A comment on the limits will record why they are zero. I should still confirm that nothing else in the demo reads the frame record, because with a limit of 0 any such reader gets an empty result.

The demo's CAN FD traffic block uses len_min = len_max = 12. I'm setting fd_valid_lengths on it as well, to match the simulator's traffic. The simulator's help text says lengths between valid FD sizes are padded up (9 to 11 become 12). Since 12 is already valid, generation here probably looks the same, but the setting keeps future edits to the length range correct. A test should check three things: counters still advance when both limits are zero, no records are kept, and an FD generator given length 9 sends 12-byte frames.